A printed chart shows only the chart itself. Nothing on the paper says whose books it comes from or, for the concept chart, which dates it covers. Printed charts should carry a heading line with the company's name and, where it applies, the range that was drawn. That way a sheet can be identified once it is away from the screen.

Today PrintThroughMainWindow connects the graph's printRequested signal to a lambda. The lambda makes sure a printer exists, then calls graph.print with only the printer, and warns the user when printing cannot start. Nothing above the chart says what it is. Each window knows its own heading, so I'll have the helper take a std::function<QString()> and call it when the print is asked for, not when the connection is made. This matters for the concept chart: its heading must show the range actually drawn, not whatever dates the user has typed since. A fixed string passed in at construction would not have that range yet.

The lambda captures heading by value, because the caller's function object does not outlive the call. Graph::print needs a heading parameter, and it should draw the line above the chart and fit the chart into the space left. The header's declaration and its comment change too. Every caller has to pass a heading, so the yearly and concept windows both need updating. Tests should read the PDF text: the yearly test checks for the company name, and the concept test checks for the drawn "Del … al …" range even after the from date has been edited.